When writing a card into a game file fails, or the file cannot be read, the card-entry writers hand back only a free-form message string. Callers cannot tell a missing file from a permission refusal, a full disk or a folder in the way, so they cannot choose a fitting reaction or word the message to the user accordingly. A file that does not exist at all carries no message whatsoever. The writers and the game image should report the system's cause of the failure in a structured form, including for a missing file, so callers can act on it.

Today `GameImage::read` records `Status::Missing` for a file that does not exist and leaves `error_` empty. For a file that exists but cannot be read, it passes `&image.error_` into `platform::readWholeFile`, which fills in a string. `save` forwards a `QString*` to `platform::replaceFile`. The `change` template, and through it `writeSlot`, `appendCard` and `toggleBlock`, copy `image.error()` into the caller's string on a read failure and let `save` fill it on a write failure. Everything comes out as text, and the errno behind it is gone by the time a caller sees it.

The platform layer is moving to a `platform::FileFailure` that holds a system error number, a `QFileDevice` error kind and a detail text. `readWholeFile` and `replaceFile` now fill that in. `replaceFile` is being rewritten to capture errno on open and on each unbuffered write, and to check foreseeable refusals before it starts. Nothing outside that layer benefits unless this file passes the structure through, so I am changing the member to `platform::FileFailure failure_`, the accessor to `failure()`, and the out-parameters of `save`, `change`, `writeSlot`, `appendCard` and `toggleBlock` to `platform::FileFailure*`. The header defaults remain `nullptr`, so callers that ignore the failure still compile.

I considered leaving these signatures on `QString*` and converting at this boundary, which is what the record-file reader does with a small helper that copies `failure.detail`. That approach suits the read-only paths there, whose callers only show text. These writers, however, are where a card entry decides what to tell the operator about a save that did not happen. Flattening the failure here would throw away exactly what the platform change works to keep.

The missing file is the edge case. `read` returns before calling `readWholeFile`, so nothing would fill the failure. I am setting it explicitly to `{ENOENT, QFileDevice::OpenError, "file missing"}`, which lets a caller handle "missing" the same way it would if the system had reported it. This needs `<cerrno>`. The `Unreadable` path takes whatever `readWholeFile` reports. On a write failure, `change` returns `WriteFailed` with the failure filled by `save`. Rejections decided by the lambda, such as `BeyondFile`, `NotASlot`, `SlotUsed` and `NumberTooBig`, leave the failure untouched, as they left the string untouched before, so callers should go by the `WriteResult` first.

Every caller of `writeSlot`, `appendCard`, `toggleBlock`, `GameImage::save` and `GameImage::error()` that passes or reads a `QString` has to be updated. That probably means the card-entry screens, which now need to build their message from `failure.detail` or from the error number. The header must include `platform/FileFailure.h`. I still need to search for every use of `error()` on a `GameImage`.

Tests should check that writing to a path that does not exist gives `Unreadable` with error number `ENOENT`. Using the injection hook in the atomic-file code, `failReplacementsWith`, a test should check that a forced write error comes back from `writeSlot` as `WriteFailed` carrying that same error number, and that the file's content is unchanged. A test should also confirm that a `SlotUsed` rejection leaves the failure empty.